When a Paradox table's blob file (.MB) is corrupt, the error message names only the blob's block offset, such as "Corrupt blob at offset N: …". A user exporting a table with several memo, binary or graphic columns cannot tell which column holds the bad value. The message should also name the field the blob belongs to, the same way dBase memo errors now name their field. Callers that have no field name should still get the current message, without a field part.

ParadoxBlobFile::Read takes a blob pointer and a length. It splits the pointer into a block offset and an index byte, then builds a fixed `where` string, "blob at offset N". Every corruption check uses that string: a block pointing into the header, a block past the file end, a wrong block type, a length mismatch, and a sub-allocated entry out of range. The context carries no column, so each error names the block but never the field. The dBase memo reader is getting the same improvement. Its Read gains a std::string_view field and appends " of " plus FieldForMessage(field, 0) when the field is non-empty.

I'll follow that shape so both drivers report alike. Read gets a third `field` parameter, and `where` loses its const so the field suffix can be added once, up front. All the existing messages then pick it up without touching each one. One alternative is to have the table catch the error and re-raise it with the column name. That would mean re-parsing messages or adding a new error path, and it would break the agreement with the dBase reader. An empty field keeps today's text exactly, so callers without a name lose nothing. I'm also re-wrapping three long RaiseTableError calls to match the wider formatting cleanup, with no change in behaviour.

The header declaration has to change too. Wherever ParadoxTable calls Read for a blob column, it should pass that column's name. I still need to check every call site and decide whether a default argument is wanted. Tests should feed in a corrupt .MB, for example a wrong block type, and check that the message names the blob offset and the field. They should also check that a call with an empty field gives the old "Corrupt blob at offset N: …" wording.